When several children share the game, every word played is still recorded against the default player: the one named child or the unnamed player. The game has no way of knowing who picked it up. Word choice is also purely uniform, so a child's tricky words never come back any sooner. Each attempt should be recorded for the child who is actually playing. For a child whose tricky words are tracked, the next word should favour the ones that are due, so practice goes where it is needed.

Today, startWord creates the RecordWriter and an AttemptRecorder whose callback hands each finished attempt straight to writer->save. It always passes child id 0 to wordStarted, so every word goes to whoever the record treats as the default player. Nothing tracks a chosen child, and nothing influences which word comes next.

I want to store a current child id and, optionally, that child's word boxes (a hash from word to TrickyWords::WordBox). Both are set together through setPlayer, and startWord passes the stored id instead of 0. The recorder's callback becomes a member, attemptEnded, which still saves through the writer. When boxes are held and the attempt belongs to the current child, it also moves that word's box in memory the way the record's transaction does. A word with no entry starts from box 0. The next box is TrickyWords::nextBox of the old box and whether the word was finished on the first try, and the time is the attempt's start plus its duration. This keeps the next word start from having to reread the record. I check childId on each attempt because the player can change while a word from the previous player is still open.

wordPicker returns an empty Picker when there are no boxes, so the game keeps its own uniform draw. Otherwise it returns a lambda that calls TrickyWords::pickIndex. Since setPlayer can drop the boxes after the screen captured the lambda, the lambda falls back to a uniform index clamped into range. waitUntilWritten lets callers block until the writer is idle, probably before switching players or quitting. The program also needs to route Play Game through a child chooser and call setPlayer. Tests should confirm that an attempt moves only the current child's box, that a missing word starts at box 0, and that the picker is empty without boxes.